Looking up lyrics on the web for a file does nothing today. The app only logs that the lyrics look-up on the web is not available. Users need a working look-up that finds a file's lyrics and hands the text back to the editor, so they can accept the result or cancel it.

At present AppCommandDialogs::getLyrics ignores its parent window, file number and text arguments. It logs a message and returns false, so the core's lyrics command never gets text. The web side now exists: a LyricClient interface with getLyrics and errorText, and a CommonLyricClient that checks a cache and then asks several sites in turn. What is missing is the modal window that runs the look-up for one file and shows the result. I am wiring in a GettingsLyricsDialog built with the parent and fnum. It returns true and fills text from its lyrics() only when ShowModal returns wxID_OK. Cancel or closing the window leaves text untouched and returns false.

The class comment in the header has to change, since only the picture look-up remains unavailable. I am also moving the getLyrics declaration next to a short comment. A test should pin down that a cancelled dialog returns false and keeps the caller's string unchanged.